Mesh-list nodes in the display list carry their own block type. Model instances need to put their enabled parts into the display list too, and they need a per-model payload of meshes, materials, per-part transforms and decals. Right now there are two separate shapes for this data. Both kinds of node should share one user-data layout, so a single callback can draw either kind and tests can check either kind the same way.

Today `addMeshListNoTrivialReject` allocates an `SMeshListBlock` that holds `count`, `meshes`, `materials`, `transform` and a `spare` field. It then hands that block to `SModelDisplayListData::displayListCallback`. The callback is typed for the model data, so the block is probably only compatible with it by layout. I am replacing the block with `SModelDisplayListData` itself, which has `meshCount`, `meshes`, `materials`, `transforms` and `decals`. Model instances can then build the same payload. Keeping a parallel struct that is cast behind the callback's back is the fragile option. I also round the header size up to 8 bytes, so the copied mesh and material arrays sit after the header at an aligned offset.

The display-list code now has to include the model header instead of `seam_model_instance.h`, and `decals` needs to be nulled. This display-list test also has to include `render/model.h`. It must check that the node's user data, read as `SModelDisplayListData`, has `meshCount` of 2. It also checks that the mesh array is a copy rather than the caller's array, that entry 1 holds the right mesh and material, and that `transforms` is null.